The RTF reader mishandles some unusual input. A large `\expnd` value, given in quarter points, is multiplied into twips past what an int holds, so the spacing comes out wrong. A `\*` that has no word after it inside its group can carry over past the group's end and affect a later word. A font, colour or other table written inside the `\info` group is taken as the document's own, although that group is meant to be kept as-is. Reading should stay correct for such files.

In `handleCharacterWord`, `Keyword::Expansion` computes `value * 5` in int. A parameter near the int limit overflows there. I plan to widen to qint64, multiply, and clamp to ±`MostParameter` (int max), the same bound the parameters are read to. Note that the low end is minus int max, not int min, so either sign stops at the same magnitude. `ExpansionTwips` passes `value` through unchanged. The other rule stays too: 0 is kept and means kerning off. The editor's kerning and baseline steps and the writer get matching clamps elsewhere, so a value read at the edge survives stepping and writing.

The `m_starred` flag marks the next word as an optional destination. A GroupEnd token already resets `m_skipCount`, but it apparently leaves `m_starred` set. So `{\*}` followed by `{\b ...}` probably treats `\b` as starred. Clearing `m_starred` at GroupEnd scopes the star to its own group, and I think that is the reading the spec intends.

`handleDestinationWord` switches the current group's destination whenever it sees `\fonttbl`, `\colortbl` and the like. The info group is kept as its bytes and written back after the text's tables. If a table word inside it changed the destination, it would be parsed into the text's own tables. Returning early while `s.destination == Destination::Info` keeps the bytes intact. I still need to check that nested groups inside Info inherit that destination, so the guard reaches them too.

Tests should pin down three things. `\expnd` with a huge positive or negative parameter should read as ±2147483647. A `\*` closed by a group end should not mark the next group's word. A `\fonttbl` inside `\info` should leave the document's fonts unchanged and still be written back verbatim.